The tests for the song event code have grown repetitive. Several cases only restate plain arithmetic or fixed constants. There is a hand-built ReplaceTrack test that the randomized ReplaceTrack test could absorb, and one expectation is written as a vector of pairs whose failures are hard to read. I want a leaner suite that checks the same behaviour of ReplaceTrack, MergeTrack and TimeBase. Records of other tracks must stay in place and unchanged across many random songs, not one fixed layout, and a failing check should print something a person can read at a glance.

Right now the suite checks ReplaceTrack in two ways. LeavesOtherTracksUntouchedAndInPlace builds three tracks by hand, replaces track 2 with a rest and an end-of-track, and then checks four things: the key order matches ReferenceMerge, the song holds 12 records, track 2 holds only a rest and an end-of-track, and every record outside track 2 still equals tracks[e.track][e.seq]. OneForwardPassMatchesTheHeadSearchOnRandomSongs runs 200 rounds of random replacements but, besides an iterator index check, only compares Keys(song) against the reference. So the stronger claim, that other tracks' records keep their contents, is tested on exactly one layout. The ordering claim, meanwhile, gets tested on hundreds.

I plan to move the contents check into the random test and drop the fixed one. After each ReplaceTrack in the loop, I'll walk the song and assert that each record equals the entry in its source list at its seq, and that its channel equals its track. Keys only compare tick and track, and every generated note is otherwise identical. A record could therefore land in the wrong slot of its track and still pass. To close that gap I'll give each note a distinct value, step * 100 + i, so the equality check can tell records apart. This relies on the random test keeping a per-track list named tracks that ReplaceTrack reads from. I need to confirm it does, and that each list stays alive and unmodified after it is merged, or the comparison would read stale data. The channel check assumes ReplaceTrack with a non-negative index sets channel to the track number. The MergeTrack test pins down only that index -1 gives channel 0, so I should confirm this in the implementation before asserting it. I'll use ASSERT and stream the round number so a failure stops early and says where it happened. The existing per-iterator index check at the end of each round stays as it is.

ReadsOnlyTheListsMergedLast currently builds a vector of kind and track pairs and compares it against an expected vector. When that fails, gtest prints opaque enum values. I'll turn each record into a short token made from the kind's name and the track number, and compare the result against one literal string in the order Note0 Tempo1 EndOfTrack1 Note2 EndOfTrack0. That needs a function mapping MidiEventKind to a name that can be concatenated as a std::string. I have to check that MidiEventKindName exists with that shape, or add it.

Next, the redundant cases. In the TimeBase test I'll keep the assertions that show truncation order: the third-note giving 42, the dotted 64th giving 3, the dotted eighth, and the 3/8 waltz measure arithmetic. I'll drop the default TicksPerMeasure of 128 and the whole-note and plain 64th lengths, which only restate the base unit. The MidiEventPitch test and the SongStartMarker test each pin a handful of constants. Before removing them I should check that the pitch spelling and the start marker are still covered somewhere, for example by round-trip or output tests. If they are not, dropping them loses real coverage, and I'd rather keep a smaller version.

Some edge cases matter in the random test. Lists can have zero notes, since count can be 0, and many notes can share a tick. With an empty list the per-record loop simply has nothing from that track to check. With equal ticks, the distinct values are what make a wrong order within a track detectable.

The end result is that the random test pins down three things after every replacement: the merge order, the identity and contents of every record, and the channel. The readable string pins the lifetime behaviour of ReadsOnlyTheListsMergedLast.